On Windows, creating an archive from files whose names contain non-ASCII characters stores them with '?' in place of each such character. Names in messages are mangled the same way, and distinct files can end up with the same stored name. Windows archives should keep the real Unicode names, matching what Linux already produces for UTF-8 names, so that extraction gives back the original file names.

Today `PathText` on Windows walks `generic_u16string()` and turns every code unit at or above 0x80 into '?'. So `item.display` has already lost the characters before `StoredName` runs. `StoredName` then builds a path from that string with `fs::path(item.display).u16string()`, which can only give back the '?' characters. The loss happens when the path is first turned into text. The Windows branch in `StoredName` could be made to decode more cleverly, but it would still start from a lossy string. The fix is to make the text form lossless: on Windows, `PathText` returns UTF-8 through `bexwriter::WideToUtf8` from the block writer header. Then display names are UTF-8 on every platform, and the Linux-only `ToWide` path (UTF-8, falling back to Latin-1) can serve both. That lets the `#ifndef _WIN32` guard and the special case in `StoredName` go away.

Edge cases I still need to check: characters outside the BMP need surrogate pairs to survive the round trip through `WideToUtf8` and `ToWide`. Unpaired surrogates, which Windows allows in names, depend on how `WideToUtf8` handles them. `Excluded` now compares UTF-8 display names, so exclude patterns from the command line on Windows probably need to be UTF-8 too. A test should archive files named with accented letters and an emoji on Windows and check that the stored UTF-16 names match exactly.